The default records file's location depends on which program asks, so the command-line tool and the other programs can end up with separate records. Every program should use one harlune-cal folder in the user's data folder, honouring XDG_DATA_HOME on Linux.

The documented contract for DefaultSqlitePath says records.sqlite sits in "the application's data folder". That is only right when the application name is "harlune-cal" with no organisation name. Its implementation probably derives the folder from the running application's identity. So harlune-calctl, now recording every run, would likely get a different folder from the GUI, and records would split. I want the folder named harlune-cal in the user's data folder, fixed whichever program calls. On Linux that is ~/.local/share/harlune-cal/, or $XDG_DATA_HOME/harlune-cal/ when the variable is set. On Windows it is %LOCALAPPDATA%\harlune-cal\ rather than %APPDATA%.

The implementation still needs a look to make sure it matches this wording and no longer reads the application name. Honouring XDG_DATA_HOME also lets the calctl tests point default records at their own folder through SetEnv. They must restore the previous value in TearDown, and a test should pin down that the default file lands there.